Gzip expansion is hard-wired to zlib's inflate. Where ISA-L's inflater is the one that ships, the background expansion of a download and the file expansion need to run on it too. Both inflaters must stay selectable so that each one keeps getting tested.

Today ConcurrentGunzip takes only env, target and expectedSize. Its Expand thread calls ExpandInto with the channel, the input buffer size, the output writer and the expected size. ExpandInto builds its own zlib-based GzipInflater, so no caller can pick the engine. I am moving ExpandInto onto an inflater interface made through an InflaterMaker. The class then has to carry a maker from construction to the worker thread. I will store it as a const member, makeInflater_, and pass it through in Expand. The header default is &MakeInflater, so existing callers stay as they are. I pass the maker in rather than choosing it at build time because a build-time choice would leave the other inflater untested.

The expansion loop changes as well. When an inflate call fills the whole output block, the inflater may still hold output for input it has already taken. So a full block must not trigger another read, or expansion could stall or fail early. Tests should be parameterised over both inflaters and cover the gzip-bomb size limit through ConcurrentGunzip. They should also include a case that expands to exactly two output blocks.